The IDEA engine handles one 8-byte block per call, so bulk callers loop over single blocks and cannot use a faster vector path where the processor has one. Every new engine also reruns the known-answer self-test, which costs time when callers build engines per request. And when an engine is destroyed, its key schedule is left in memory. I want the engine to encrypt and decrypt a run of consecutive blocks in one call, with output identical to block-by-block processing. The self-test should run once per process, and the key schedule should be cleared when the engine goes away.

Right now `IdeaCipher` has `encryptBlock` and `decryptBlock` only, each running `crypt` over one block. `decryptBlock` lazily derives the decryption keys from `encryptKeys` the first time, using the `decryptReady` flag. The constructor calls `selfTest(1)` unconditionally, so every engine pays for it. There is no destructor, so `schedule_` is left as it was when the object dies.

For bulk work I'll add `encryptBlocks` and `decryptBlocks` that take a count. Both go through one helper that takes the key array. On x86 builds (`QRN_X86_PATHS`) it asks `cpu::active().avx2` and hands the run to `ideaCryptAvx2`. That routine returns how many blocks it finished, and a scalar `crypt` loop handles the rest from that index. This way the vector code can process whole lanes and leave any tail to the scalar loop, and a count of zero or a machine without AVX2 simply falls through. The lazy key derivation moves into a small shared function, so `decryptBlock` and `decryptBlocks` prepare keys the same way and a fresh schedule works with either. The AVX2 routine and its header `idea/idea_blocks.h` still have to be written and built with the right target flags. The class header needs the two new methods and the destructor declared.

For the self-test, a function-local static initialised from `selfTest(1)` gives me once-per-process behaviour with thread-safe initialisation for free, and I don't need a separate global flag. The known answers can't change at runtime, so one check covers every later engine. The destructor calls `secureWipeObject(schedule_)`, the same helper the other digest and cipher code is adopting.

Tests should check that both new methods give byte-for-byte the same output as looping `encryptBlock` and `decryptBlock`. They should cover counts of 0, 1, and counts that are not a multiple of whatever width the AVX2 path handles, on machines with and without AVX2. They should also check that a round trip restores the plaintext, and that calling `decryptBlocks` first on a fresh schedule derives the keys correctly.